When the vault is locked and the vault file then disappears or cannot be read, the typed master password matches nothing. A user with changes not yet saved is shut out of them for good. While locked, the right master password should still be recognised, so those unsaved changes can be reached again.

Today matchesStoredPassword reads the stored master password from the file on every try, compares it, and wipes what it read. If the file cannot be read, the try counts as a miss. lock() sets m_locked, packs the entries into m_unsavedEntries when m_unsaved is set, and clears the list. reopen() then either restores those packed entries or loads from the file. So while locked, the only way to confirm the password is the file. If the file is gone, the changes kept in m_unsavedEntries cannot be reached.

I will keep a PasswordCheck member, m_lockCheck. lock() fills it from m_masterPassword. While m_locked is set, matchesStoredPassword asks it instead of the file. I prefer a keyed digest over keeping a plain copy of the password, which the class otherwise avoids.

reopen() must clear the check on both paths that unlock. On the load path it is cleared only when the outcome is ok, so a failed load stays locked and keeps the check. The header comment and the member comment need updating as well. I still need to look at PasswordCheck to confirm it offers set, matches and clear.

A test should lock the session, remove the file, and confirm that the right password matches and a wrong one does not. It should also check that after reopen, matching goes back to reading the file.